The encode tests read the coding state straight off the main form: loose public fields for whether the text is encoded, whether the text box owes a lock, the code number and the last recorded text. That state should live apart from the window, and the tests should ask it, not the form.

There is also a wrong behaviour. After a mode‑1 Xor encode and decode, the code file ends up holding the plain text, because the text‑change step still sees the encoded state. Decoding must never write plain text there. The file should keep the coded numbers.

Today the encode tests check `form->zakodovane`, `form->uzamknute`, `form->tex` and `form->cislo_kodu` directly. The form is both the window and the holder of coding and session state. The neighbouring suites follow the same pattern. The options test reads `form->kodovanie` and `form->modd`, the startup test reads `f.cesta1..3`, `f.skin`, `f.cas` and `f.farba_textu`, and the decode test reads `form->nedekodovat`. I am moving that state into an application context that has separate coding, session, files and skin parts. The tests then have to read it through fixture helpers such as `coding()` and `session()`, not through the form.

The mapping is mostly direct. The integer flag `zakodovane` becomes a boolean `encoded()`, so comparisons against 0 and 1 become comparisons against false and true. `uzamknute` becomes `lockOwed()`. I keep the test meaning the same: after a successful encode the lock is owed, and in the still‑plain state it is not. `cislo_kodu` stays a read accessor with the same name. This matters because the refusal tests depend on its exact content. An invalid code leaves the typed string in place, and a cancel or an empty entry leaves it as an empty QString. `tex` moves to the session and still has to equal the coded text right after encoding.

The real behaviour change concerns the code file. The old test comment admits the problem. In mode 1 with Xor, decoding replaces the text box contents. The text‑change step fires while the encoded flag is still set, so it writes the plain text into the code file, which leaves `c.plain + "\r\n"` on disk. That is wrong. The code file exists to hold the coded numbers, and letting a decode overwrite it with plaintext defeats its purpose. I don't want to patch this inside the text‑change handler with yet another flag check. Once the coding state has its own owner, decoding can clear the encoded state in the proper order, or the step can avoid mirroring during a decode. That fix sits with the coding object. Which of the two orderings is cleaner still needs a look when I touch the decode path.

The edge cases depend on the method. The expectation about the code file is only checked for Xor, and nothing here pins down what ASCII does to that file. The decode test also already requires the encoded state to be cleared whatever the outcome, even when a character cannot be decoded. The encoded state must therefore become false on both the success path and the failure path. The flip must still not leak plain text into the code file.

Other things must change along with this. The test base needs `coding()` and `session()` accessors. The options test needs setters for the code and the fence, so it no longer relies on menu captions. The startup test has to gather its checks from the context, including `welcomeText()` from its new home. `qWaitForWindowActive` now takes the form pointer directly.

The tests should pin these points down. After a Xor encode followed by a decode, the code file holds `c.coded + "\r\n"`. The still‑plain state reports not encoded and no lock owed. A refused code is kept as typed, a cancel clears it, and the session text equals the coded text right after encoding.